In protected mode, typing into an empty merge field leaves the caret in the wrong place. If the caret sits after the field's placeholder, the first character lands in the field, but the caret then ends up past the field. Only the first letter of a word is taken. After typing, the caret should sit right after the typed text and stay inside the field.

In the field branch, Feltredigering::skriv rebuilds the field's whole text and hands it to Flettefelter::settVerdi. That text is the part from felt->start to fra, then the typed text, then the part from til to felt->slutt. The caller, Dokumentredigering::skriv, then puts the caret at fra plus the length of the typed text. For an empty field the prefix holds the Flettefelt::Plassholder character, and a field with a value drops its placeholder. So when fra lies after the placeholder, the new value is one character shorter than that arithmetic assumes, and the caret lands one past the field's end. The next key then falls outside the field. Only skriv knows what the prefix really became, so it should report the caret position rather than leave the caller to guess.

I'll strip the placeholder from the prefix and take the caret as felt->start plus the prefix length plus the text length. I'll return this through an optional int *etter that defaults to nullptr, so other callers keep compiling. The plain branch sets it to fra plus the text length. Dokumentredigering::skriv uses it in place of its own sum. A test should cover an empty field with the caret before and after the placeholder, one on its own line and one mid-line, and the end and middle of an existing value. Each case should check the value and etter, and that a second key typed at etter joins the field.